When the command-line tool fails to read or write a page, stderr can hold the text of message boxes raised during the render, followed by the real failure line. The failure gets buried under unrelated noise. A failed run should print only its one-line error. Message boxes should still appear when the run succeeds.

Right now ConsolePlatform::ShowMessage writes each box straight to err_ as it is raised. Boxes after the first get a separating blank line, counted by the int boxes_. Then it returns the request's default button. So if a later step fails, for example the page cannot be written, the error line in CliMain lands after whatever boxes were already printed. I want to hold the boxes instead. I'll turn boxes_ into a std::string buffer, adding the blank-line separator when the buffer is not empty, plus each line of the text. A FlushMessages call writes the buffer to err_ and clears it. CliMain calls it only on the success path, just before returning 0. Every early return 1 simply drops the buffer. That drop is deliberate, and a short comment on ShowMessage says so.

I prefer this to suppressing boxes on failure some other way, because nobody knows a run has failed until it ends. The separator and line splitting stay the same, so successful output should not change. Other error exits probably need a look, to confirm none of them wants the boxes. The test should pin down that an unreadable document gives exit code 1 and exactly one newline in err.